Several test files for the face-integration driver each declare their own private event struct. Each one wires up an identical lambda to capture error callbacks (ip, code, text) and then checks "exactly one event, with this ip and code ErrBase" in three separate assertions. That copy-paste is spreading across the suite and makes failures hard to read: a count mismatch says nothing about which events actually arrived. I want one shared way to capture the reported errors and to assert that exactly one connection error was reported. The tests should read the same everywhere, and a failure should say what went wrong.

Today the integration-on-server tests and the local terminal list tests each declare an anonymous-namespace TEvent struct with ip, code and text. Each installs a callback via SetOnError that pushes into a std::vector<TEvent>. Every connection-failure test then does ASSERT_EQ on the size being 1u, EXPECT_EQ that the ip field is "Ошибка подключения к БД", and EXPECT_EQ that the code is "ErrBase". The same pattern appears in the fixture, in the standalone NothingListeningFailsInTheOrderlyWay test, and in the local-file fixture. It is triplicated boilerplate, and when the count is wrong the output gives no list of what was recorded.

I will put this in a shared test header, ErrorEvents.h, included by both test files. It will hold a TErrorEvents collector that hands out a Recorder() suitable for SetOnError, and a OneEvent(events, ip) helper. That helper checks the count and the fields in one place and presumably returns a gtest AssertionResult, so the message can list the events actually received. Pinning code to "ErrBase" probably moves into OneEvent, since every caller expects it for a DB connection failure. I need to confirm that when I write it. A custom matcher would also work, but a predicate returning AssertionResult fits plain EXPECT_TRUE/ASSERT_TRUE and keeps the call sites to one line.

Indexing must still work: WrongPasswordIsOneReportAndNoDriver goes on to check that events_[0].text is not empty. So the collector needs operator[] (and likely size) returning something with a text member. Because that check follows, that test uses ASSERT_TRUE on OneEvent so it never indexes an empty collection. The other two tests only check HasDriver afterwards, so EXPECT_TRUE is enough there. The Recorder lambda captures the collector by reference. In the local-file fixture the members outlive the driver objects they are attached to, but in the server fixture events_ is declared after obj_, and in the standalone test the local events is declared after obj, so each is destroyed before its driver. That is only fine if the driver does not report errors from its destructor, which I should check. The other test file in the suite gets the same conversion.

The assertions themselves do not get stronger or weaker. Each test should still pin down exactly one report, with ip "Ошибка подключения к БД" and code ErrBase, plus the non-empty text where it is checked today. After the change I will run both suites, and I will temporarily break one expectation to see that the failure message lists the recorded events.